In the NVR user permission dialog, a right is written back only when its checkbox ends in a different state than the one it was shown in. If the operator ticks a box and then unticks it, or deliberately re-applies a state, that intent is lost. The listed rights string then goes back unchanged rather than padded with explicit values. Rights should be rewritten for exactly the boxes the operator clicked.

Today setAuthInfo records each checkbox's isChecked() into m_shown right after setFromRights. mergeRights treats a box as changed when checked differs from shown. So "touched" really means "differs from the shown state", not "the operator clicked it". A box clicked twice looks untouched. A box whose shown state came from a short or odd listed character can also be misjudged. I'll key on operator action instead. m_shown becomes a QSet<QCheckBox *> m_acted, and Box::shown becomes acted. In the constructor I connect each local and remote box's clicked signal to insert it into m_acted. I use clicked, not toggled, so programmatic setChecked from setFromRights doesn't count. setAuthInfo clears the set. states() fills acted from m_acted.contains.

mergeRights keeps its shape. It returns listed untouched if no box is acted. Otherwise it pads listed to length with '0' and overwrites only the acted positions. The header comments need updating to match. Tests on mergeRights should pin a few cases. When nothing is acted, a short or empty string comes back as is. An acted box that ends in its original state is still written and the string is padded. Non-acted positions keep their listed characters, including odd ones.